The Variant test file has fallen out of step with the project's formatting style. It has a stray blank line after the namespace opening, and one test-table row in the ToInteger rounding test runs past the column limit. Bring the file into line with the house formatter, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file opens namespace quovera::platform, then has a doubled blank line before the anonymous namespace. In the table of cases for ToIntegerRoundsHalfToEven, the "Integer beyond double precision" row holds a long std::int64_t literal together with its expected value, and it overruns the line width that the rest of the project is wrapped to. The same kind of cleanup is going on across other files, such as long lambdas, include ordering and using-declaration ordering. So this is formatter output, not a logic fix.

I will let the formatter's choices stand: one blank line after the namespace opening, and the expected value on a continuation line indented under the brace. I won't split that row any other way or reflow the whole table by hand, because that would fight the tool on its next run. No test values, names or expectations change. The existing tests should pass exactly as they do now, and the formatting check should come back clean.